When the shading report is printed, the title block stands alone on the first page and the "Site and objects" section starts on a new page. This leaves most of the first page empty and costs an extra sheet. The site data should follow the title on the same first page. The pictures in the report are also too tall to share a printed page comfortably with text and tables, so they should take up less vertical space. Screen display should otherwise stay as it is.

Right now the print stylesheet puts a page break before every section. The only exception is a section with the class "first", and only the title block sets that class. The open() helper takes a flag named first, but no caller uses it for another section. So "site" always starts a new page, even though the title block above it is short. What I want is to let a chosen section flow on from the one before it. I'll rename the class and the parameter to match what they mean: "join" and samePage. The old name would read wrong once it is used for something other than the first section. The title block keeps its exemption under the new class name, and site() passes samePage as true. The print rule is still break-before: auto, now keyed on section.join.

Pulling the site section onto page one only helps if it actually fits there. A drawing up to kMaxPictureHeight of 520 plus margins and footer would likely push things over anyway. So I'll lower the cap to 400 and leave kPictureWidth, kMargin and kFooter unchanged. That cap probably affects every drawing that uses this constant, not only the one near the site section, so the other views get a bit shorter too. That seems fine.

Any other code or test that looks for class="first" needs a look and an update. A test should check that the title and site sections carry class="join", that later sections don't, and that the stylesheet exempts section.join from the page break. A drawing with a tall extent should be checked to stay within the new height cap.